The EngineLog header uses a two-space indent, with access specifiers pushed in by one space. The other sources we are touching now indent four spaces, with flush-left access specifiers. This file should match that style so that whitespace does not clutter diffs and reviews. Behaviour must stay exactly the same.

The EngineLog class declaration is indented with two spaces, and its public and private labels sit one space in. The closing namespace comment has two spaces before the slashes. The neighbouring headers and sources, such as CallLog, Renderer and the API implementation, are being moved to four-space indentation, flush-left access labels, and a single space before trailing comments. This header should move with them so the project reads consistently. I will re-indent the whole declaration rather than only the lines that differ most, so the file ends up fully in one style.

Nothing else changes: the echo_ default of true, the Instance accessor, Write with problem defaulting to true, Lines, kKeep at 1000, the mutable mutex and the deque stay untouched. There is no new behaviour to test. The existing build and tests only need to pass unchanged, which shows the edit is whitespace only.